Several test files each carry their own copy of the code that turns a message's bare LF into CR LF, the way the store keeps it. The copies disagree on text that already has CR LF. Tests should share one conversion so they all build messages the same way.

In this test file, to_crlf is a local helper in the anonymous namespace. It adds a CR before each LF unless the LF already follows a CR, so CR LF passes through unchanged. Other test files repeat this. One renderer test has the same logic without the reserve. The item-parts, MimeWalk and MimeBuffer tests use a simpler loop that turns every LF into CR LF, so text that already has CR LF would become CR CR LF. Those copies drift apart because nothing ties them together.

I'll move the careful version into the shared test support behind support/cgi.h, declared next to read_file. Each test file will then pull it in with using test::to_crlf or call test::to_crlf directly. I'm choosing the careful version over the blind one because it matches how the store behaves. The blind-loop callers should be checked for CR in their inputs, but they probably have none. A test should pin down three cases: a bare LF at the start, a bare LF mid-text, and an existing CR LF left untouched.